Reloading the web site from the command line (`run reload-web-site`) can report "Web Site Reloaded" and exit cleanly even when a requisition's index page never reached the server. This happens when the page's template is missing from the working directory or the page's upload fails. Nothing warns the operator until someone finds a broken job page. A requisition should count as sent only when every document is whole on the server and its index page is there. Otherwise the run should fail and say why, for example that there is no "deptindex.htm" template. I also want this tested end to end against a real FTP server.

Right now `UploadApplications` decides success from the documents alone. It uploads them, checks `ftp.AllUploaded`, and informs the user if some are missing. It then calls `UploadDeptIndex`, which returns void, so whatever happens to the index page never reaches the result. `FtpPublisher::UploadFile` has a similar gap. It returns quietly when the connection or request fails, but it never checks that the file actually landed. Callers have nothing to ask afterwards.

I'll start in `UploadFile`. It will clear a flag at the start, list the target directory after the upload, and look up the remote size of the file. It sets the flag, exposed as `fileUploaded()`, only when the listing worked and the name is present. For binary transfers the size must also match the local file. I won't compare sizes for text transfers, because a text transfer may change line endings and the size would differ legitimately. If nothing more specific was recorded, the failure text will say the file is not whole on the server.

In `UploadApplications`, I'll gather reasons in a `QStringList` instead of flipping a bool and building the message inline. The document failure text and the "Not on the server whole" list go into it. So does whatever a new local helper reports about the index page. The helper covers the cases I can see going wrong:
- An index name that is empty or contains a slash.
- A template that produces no page. I remove any stale `deptindex.htm` before `MakeDeptIndex`, so an old file can't pass as new.
- An upload that `fileUploaded()` rejects.

The index page still goes up after a failed document upload, but not after a cancel. Success then means no reasons and no cancel, and one inform message carries all the reasons. I'll remove empty strings from the list first, since `failureText()` can be empty.

`UploadDeptIndex` keeps its name but will return whether the page is on the server. The header comment for `UploadApplications` needs to say that UploadOK now includes the index page. Other callers of `UploadDeptIndex` still need a look. The reload command probably turns a failed requisition into exit status 1 through the reload report, and I need to confirm that path actually does.

The test runs the real binary against the test FTP server. It writes a fake scan of 5008 bytes ending in `"\r\n\n%%EOF"`, so any text-mode mangling would change its size and content. It grants `CanReloadWeb` to the Process profile, fills in the FTP and HTTP settings, and inserts one approved application on requisition R9 for group NUR.

The test then pins down three runs:
- Run with `--group IT`: no requisition is eligible. It must exit 0, print the "No Requistion Avaliable To Send To The Web Send" message, and create no `jobs` directory.
- Run without templates in the scratch directory: it must exit 1 and mention the missing "deptindex.htm" template.
- Run after `writeDemoTemplates`: it must exit 0, and its output must start with "Web Site Reloaded". The uploaded PDF under `jobs/qwertyui/` must match the local file byte for byte, and `index.htm` must exist there.

The byte comparison checks that documents go up as binary. The no-template run is the regression this work is about.